When the database server refuses the desk, the worker is told too little or the wrong thing. A failed connect at start only says the connection failed and start-up failed, with no reason. At a reconnect, the reason is found by a few rough word matches. These matches can be fooled by a host name. They do not recognise full connection slots, role limits, a missing database or a server that is shutting down. A statement refused because the database only reads, or because the server is out of disk or resources, or has timed out, is shown as the bare code ECM012. The worker should instead be told in plain Chinese why the server refused, with the server's own line under it. When a write is refused only because the session reads, the desk should get back to a server that writes, if one exists.

Today the file has a local `connectReason` in its anonymous namespace. It takes the text after the first parenthesis, lower-cases it, and checks a handful of substrings: timeout, refused or "no such file", host name, read-write/read-only, password/authentication, and unreachable/no route. If none match, it falls back to the last line. Only `reconnectLoop` uses it. The start-up failure (case 1001) shows a fixed "与数据库连接失败，启动失败！" and logs the text only after the box. In the Oracle-number switch, anything not handled explicitly falls to "ECM012".

The matching is too loose and too narrow. It searches everything after the first parenthesis, so a server named "password" or a folder path can make up a reason. It also knows nothing of the PostgreSQL FATAL lines for full slots, per-role or per-database connection limits, a missing database, CONNECT privilege, pg_hba, or a server that is starting or shutting down. I am moving this work into a shared refusal module so that start-up and reconnect speak the same way. Here I call `strConnectReason`, `strConnectDetail`, `strRefusalNote`, `strConnectFailedAtStart` and `strServerStateRefusal`. That module reads only the words after "failed: " and drops the client library's indented hints. The connect-at-start case logs the line first, because the box blocks while it waits for the worker.

The read-only refusal (`kErrReadOnly`) needs its own handling, because the right answer depends on the situation. The session may be the only one that reads. A standby may have been promoted. Or the database may really be read-only. Rather than guess from the error, I open a separate probe session with `oradb::Database::open` and ask `ReadsOnly`. The desk's own session is left untouched. If the probe writes, I reconnect with `LIB_DB_Connect`, falling back to `reconnectLoop` if that fails. I then clear `s_inDoubt` myself: the refused transaction wrote nothing, so there is nothing to ask the server about, and I tell the worker to do the operation again. If no probe connection is possible and the connection string seeks a writing server among several (`SeeksWritingServer`), this is really a failover, so the normal reconnect loop applies. Otherwise the database reads only. The session stays, `TakeInDoubt` clears what it held of the refused transaction, and the worker sees the server-state message.

For the other codes, `strServerStateRefusal` gives a message for disk or resource exhaustion and statement time-out. When it returns empty I keep "ECM012", so errors nobody has classified still look as before.

Edge cases: `LIB_DB_Database()` may be null, so I guard both uses. A probe that fails is logged through `reconnectLog`. In the reconnect loop, the box now gets the full note (reason plus detail lines) instead of only a parenthesised reason. The detail is bounded in the module, to 8 lines of at most 300 characters, because connection strings can name many hosts.

Tests should pin down the reason for each real libpq/server line: too many clients, both reserved-slot wordings, role and database limits, password and role errors, a missing database, shutdown, read-only, timeout, and refused with its hint stripped. They should also check that a host name containing a keyword yields no false reason. End-to-end, a read-only database should show the read-only message once and keep the session. A read-only session against a writable server should reconnect and leave nothing in doubt.